When the flow view receives a parameter value that is NaN or infinite for the range ends, the mix, or a band handle, it currently overwrites the panel's stored value with garbage. Such values should be ignored, so the panel keeps its last good range, mix and band positions.

The view's setParameter takes a float and maps it onto panel fields. Judging by the test, address 105 sets the left end of the value range (a 0–127 step, scaled by 1/127), 106 likely sets the right end, 107 sets the mix, and 1005 sets band handle 5. Nothing appears to check whether the float is finite, so a NaN or infinity passes through the scaling and clamping and lands in the panel. A comparison-based clamp also does nothing with NaN. The existing test shows non-integer modes are already ignored. The range, mix and band paths need the same early rejection: I would return without touching the panel when the value is not finite. Clamping the bad value to a bound would be worse, because it would move a handle the host never meant to move.

The guard belongs before any scaling or clamping, in each of these parameter paths, or in one shared place ahead of them. The test first sets known values: left range 12, mix 0.25, handle 5 at 0.75. It then sends both quiet NaN and infinity to 105, 106, 107 and 1005. It checks that valueRangeLeft stays at 12/127, valueRangeRight stays at its default of 1.0, valueMix stays at 0.25, and valueHandle[5] stays at 0.75. That pins down that infinity is rejected, not clamped to the top end.